The comment above the automatic shot release in PushDecoder::camera_status is hard to read. It says "the shot flag alone, without byte 11 bit 5 and byte 42 bit 0", which can be misread. It should clearly say when the box calls stop_shot and why, so maintainers don't misjudge the condition.

In camera_status, the code calls operations_.stop_shot() when three things hold in the push: byte 13 bit 3 is set, byte 11 bit 5 is clear, and byte 42 bit 0 is clear. The current comment calls this "the shot flag alone, without" the other two bits. That wording can be read as "ignore those bits" rather than "those bits must be clear". It also frames the case as something the camera "does not finish by itself", which puts the reason in a roundabout way.

I'm keeping the condition exactly as it is and rewording the comment to match it. It should state that a shot is under way with both other bits clear, that such a shot would hang until released, and that the box therefore releases it. This is a comment-only change, so behaviour stays the same, and no test or other code needs to change.